Technicians keep images in folders whose names contain spaces and letters beyond ASCII, such as German umlauts, Cyrillic or Japanese. Nothing currently checks that the line reader can open and read such files, so a failure on those paths could go unnoticed. We want these paths covered and proven to work, on Windows as well as elsewhere.

The LineReader tests only use plain ASCII names in a flat temp folder. TempDir::write takes a std::string name and never creates subfolders, so I can't place a file under "Prüfstand Halle 3/..." at all. A narrow std::string is also read in the local code page on Windows, which would mangle the name before LineReader ever sees it. I'm changing write and writeRaw to take a std::filesystem::path, and writeRaw will create the parent folders. TempDir will stop using getpid, which relies on unistd.h, and an atomic serial. It will pick a random name and take it only when create_directory succeeds.

The test builds each path from u8 literals so the encoding is fixed and not left to the compiler. I'm covering a German name in a spaced subfolder, a Cyrillic subfolder, and a CJK name with a space. For each one, two lines "S0" and "S8" must read back in order, the reader must reach atEnd, and any failure should print reader.error().